The delay's filtered taps are too expensive when many run at once. Each running tap re-derives its grain state and both tape read positions sample by sample. It then reads, filters and ramps its channels separately. Taps with only one or two channels cannot fill the processor's vector width, so per-tap cost barely drops with fewer channels. I want the same audible result, including grain crossfades, the band-pass, gain and feedback ramps, fade-out to exactly zero and recovery from non-finite filter state, at a clearly lower cost per tap. This matters most for low channel counts.

Today `FilteredTap::process` does all of a tap's work in one call. For every sample it clamps the delay position, advances `grainPhase` and checks for a wrap to start a new grain. It calls `locate` twice to build a four-index `TapeRead` for the current and previous heads, and computes a smoothstep crossfade. Then a templated lambda handles channels in groups of 4, 2 or 1. For each channel it does two cubic reads per sample and runs the state-variable band-pass. It applies the per-sample gain ramp and the shared feedback ramp, then writes into `wet` and `feedback`.

The cost comes from two places. The per-sample `locate` does a modulo-safe index walk even though, inside a grain, both heads simply move one tape sample per output sample. The channel work is also vectorised only across one tap's channels, so a mono or stereo tap leaves most of the lanes idle.

I'll split the tap into `begin` and `finish` around a shared lane runner in `TapLanes`, which the delay calls once per pass over several taps. `begin` moves the grains and fills a `ReadPlan` stored on the tap. It reads the tape into per-channel rows and fills one `Lane` per channel: the filter, the rows, the ramp start and increment, pointers back to the ramp state, `outputScale` and the `stopping` flag. `finish` only adds the rows to `wet` and subtracts the feedback rows. The delay picks how many taps share a pass from the lane count and the channel count via a gcd, so lanes fill evenly. I prefer this to widening the existing 4/2/1 lambda, because that lambda can never cross tap boundaries.

For grain stepping I compute how many samples remain before the phase wraps. I fill that run of phases and positions in closed form and handle the wrap sample on its own, recording it as a bit in `starts`. The new grain's position uses the same clamped delay plus `n * advance` as before. When the increment is zero there is no wrap, so the run is the rest of the block. The tape reads then go in groups of `numLanes` neighbouring samples. A group counts as contiguous only if no grain starts after its first sample and its whole window stays inside the tape without wrapping; the check is `start >= 3` and `start + numLanes <= size`. Otherwise the group falls back to per-sample `locate`. Filter coefficients are now computed once into a scratch `StateVariableFilter`, and only `g`, `k` and `a1` are copied into each channel's filter, so the filter state is kept.

Several things move into the lane runner and need checking there. The ramps must still step per sample and, when stopping, end at exactly zero on the last sample and leave `current` at zero. Both the feedback and output gains must still be applied. `clearIfNotFinite` must still run after filtering. The feedback ramp is shared by all of a tap's lanes, so only one write-back should stick. The wet sums must still be added in tap index order, which the delay preserves.

A test should compare the new path against the old per-sample results on random parameters. It should force grain starts both at and inside group boundaries and reads that straddle the tape's end. It should cover channel counts of 1, 2, 3 and at least `numLanes`, a tap count that is not a multiple of the taps per pass, a fade-out that must land at zero, and a filter fed NaN that must recover.